The ride-point and alarm stores each create their tables and indexes on first use with hand-written code. The ride-point store loops, while the alarm store runs two statements one after another. Both should create their schema the same way: stop at the first statement that fails and report that statement's error.

Right now `table()` loops over the `Schema` array and builds a `SqlStatement` for each entry. On the first failed `run()` it passes `create.error()` to `fail` and returns nullptr. The alarm log's `database()` does the same by hand for its table and its time index, reporting through `logged`. I want one static helper on `SqlStatement` that runs a list of statements in order. It should stop at the first failure, return false, and write that statement's error into an out string. Each store then only decides how to report it. `Schema` becomes an `std::initializer_list<const char*>` so it can be passed straight in.

In `table()` I'll write `runEach(...) || fail(error) ? db : nullptr`. The `||` binds before `?:`, so this works only if `fail` returns false. I need to check that, or a failure would hand back the database. In the alarm log, `logged` needs a statement, so I'll log the error text with `Log::write` and should check that the message still reads the same. A test should check that statements after a failing one do not run and that the reported error comes from the failing one.